Drawing text loads and hints each glyph a second time, even when the same glyph was just measured and already sits in the glyph cache as a metrics-only entry. That doubles the font work on the common measure-then-draw path. Drawing should reuse what measuring already produced for that font and character. The cache's memory accounting must still count everything an entry holds.

Today, when Fetch finds an entry that has no coverage yet, it only counts a miss. It then builds an empty Entry outside the lock and calls LoadGlyph, which redoes the whole glyph load for the key. The font side is changing so that a metrics-only load leaves a scaled outline in GlyphImage, and LoadGlyph renders from that outline when it is present. So the cache has to hand it over. I build `fresh` before taking the lock. In the measured-but-undrawn case I copy the metrics and move the outline out of the cached entry, so LoadGlyph finds it in `fresh.image`.

Cost now has to include the outline's Bytes(). Otherwise bytes_ undercounts metrics-only entries, and eviction falls behind. Because moving the outline out shrinks the entry in place, I subtract its Cost before the move and add it back afterwards, so bytes_ stays equal to the sum of the entries. If two threads race on the same key, the second finds no outline and falls back to a full load, which is still correct. An absent glyph has no outline and behaves as before. A test should check that measuring and then drawing a glyph loads it only once, and that the byte total matches the entries through replacement and eviction.